The desktop tests' data tables have become hard to read and slower than they need to be. The export test runs every pairing of "new or saved card" with "JPEG or bitmap", although each value only needs to appear once. The first-save dialog table spends four lines per row, repeats the same Documents path many times, and hides what each column means in a comment block above it. I want the same first-save cases kept, each on a line or two, with fewer export rows. Failures should still read the same, and all eleven first-save cases should still run.

Right now `exportLeavesTheCard_data` declares two columns, `ownFile` and `picture`, and fills all four combinations: new card with card.jpg, new with card.bmp, saved with card.jpg, saved with card.bmp. Each row drives a full export through the desktop, so each extra row costs a run. `firstSaveAsksWhere_data` declares four QString columns (`how`, `card`, `last`, `start`). Its meaning is explained in a comment block above the declarations. Then come eleven rows, each spread over four lines. The string "Documents/山田太郎.qcd" is typed out five times.

For the export test, the question is whether the two columns interact. The test is about the export leaving the card alone. Whether the card was saved under the user's own name and which picture format is written look like separate axes. I still need to check `exportLeavesTheCard` itself to be sure no branch depends on the pair. If they are separate, two rows cover each value of each column once: a new card exported as JPEG and a saved card exported as bitmap. I pick the diagonal rather than keeping both new-card rows or both JPEG rows, so that neither a format nor a card state drops out of the test. The risk is a bug that shows only for, say, a saved card written as JPEG. I accept that only if the test body really treats the two columns independently.

For the first-save table I want every case to stay exactly as it is. The row tags are what a failure prints, so they must not change. I make the rows short with a small local lambda, `row`, that takes the tag and the four values and streams them into `QTest::newRow`. The values are plain string literals, as the current rows already stream, so they reach the QString columns the same way. A named local, `documents`, holds the repeated default save path. I considered a helper function or a struct array, but a lambda keeps everything inside the one data function and needs nothing else in the class.

The column explanations move next to each `addColumn` call as trailing comments, shortened but keeping their meaning. `how` is the menu entry, or "yes <entry>" for answering はい to its question. `card` is new, data, or own (cards/mine). `last` is the folder chosen last. `start` is where the dialog opens relative to the home folder, with an empty string meaning the card is saved in place and no dialog appears. That last convention matters for the "上書保存, own card" row, whose `last` and `start` are both empty. The lambda passes these through unchanged as empty strings.

Nothing outside these two data functions should need touching. The test bodies read the same columns by the same names and types. The rows that stay must keep their current tags, values and order. The "開く" rows, two of which have a `start` that is a folder rather than a file, must also go through the same lambda unchanged.

To verify, the first-save test should still run eleven rows under the same tags and pass as before. The export test should run two rows, one for each value of `ownFile` and one for each picture format. I will also compare a failure message from one first-save row before and after, to confirm the tag printed is identical.